When a credits line contains a letter that the credits glyph set has no shape for, the line still builds. That letter is quietly dropped, and the rendered text has a gap where it should be. Nothing reports the problem, so a typo or a missing glyph ends up on screen unnoticed. The wanted behaviour is for building the mesh of such a line to fail, with an error message that names the offending letter. The line should never produce a mesh with a hole in it. Lines whose letters all have shapes should build exactly as they do now.

Right now `CreditsTextPieces` walks the placements. For each one it scans `CreditsGlyphSet()` and pushes a moved `ExtrusionPiece` for every shape whose letter matches. If nothing matches, the inner loop just falls through and no piece is added, so `CreditsTextMesh` hands `Extrude` a shorter list and reports success. That silent fall-through is the whole cause. There is no step where "found nothing" is even observed.

I want the per-placement step to say whether it found anything. So I'll pull the inner loop into an anonymous-namespace helper that appends the moved shapes and returns a bool. `CreditsTextMesh` can then stop at the first letter that has no shape and return an `ExtrusionResult` whose `error` is set to a message quoting the letter. `ExtrusionResult` already carries an `error` string and an `ok()`, so reporting through it fits better than a new return type or an exception. Callers like `CompileLine` probably already check that result. I'd rather not keep `CreditsTextPieces` public with a side channel for missing letters. Once the mesh function owns the check, the separate pieces function has no real caller left to justify it, so it goes and the header loses its declaration. Its comment moves onto `CreditsTextMesh` and now mentions the failure. Any other user of `CreditsTextPieces` still needs a look. `CreditsTextMesh` also has to move below the anonymous namespace so it can see the helper.

A few edge cases matter. A letter that has several shapes in the set still yields all of them, because the helper keeps scanning after the first match and sets the flag on any match. An empty placement list has nothing to miss, so it goes straight to `Extrude` as before. The error stops at the first missing letter rather than collecting all of them, which is enough to point at the problem. The message is built with `std::string`, so I'll include `<string>` along with `<vector>` and `<utility>` for `std::move`.

The test should build a line where one letter has a shape and a later one doesn't, such as 'y' then 'z'. It should check that the result is not ok and that the error contains the quoted missing letter, "'z'". That pins both the failure itself and that the message names the right letter.